Reading schedule entries from an XML document grows the result vector one entry at a time, which causes repeated reallocations when there are many group and occupancy records. The entries should be read with the result sized up front, without changing which entries come out or their order.

Right now LeerEntradas starts with an empty entradas vector. It calls doc.Seleccionar(centro::kHorariosGrupo) inside the first loop and doc.Seleccionar(centro::kHorariosOcupacion) inside the second, building one Entrada per node. The total count is never known before appending, so the vector may reallocate and move its Entrada objects several times as it grows. Both selections already return vectors of NodoXml, so their sizes give the exact number of entries. I will run both selections at the start, keep them in the constants grupos and ocupaciones, and reserve grupos.size() + ocupaciones.size(). Each loop then iterates its stored vector.

Reserving inside each block one at a time would be worse, because the second reserve could trigger its own reallocation. Hoisting both queries only moves the second selection earlier. Probably it has no side effects on the document, but that needs a check. The order of entries stays the same: groups first, then occupancies. A test should check the output count and order on a document with both kinds of node, and that an empty document gives an empty vector.